Every connection accepted by the message layer is currently announced to the event loop for watching, even when its whole request has already arrived and is answered immediately. A display polls several times a second, so the event loop ends up setting up and tearing down a watch for nearly every connection and spends most of its work on that. Only connections whose request is still partly in transit should be announced. Requests that arrive whole should be served with no change to the watched descriptors.

Right now `ThreadQueue::Accept` creates the `Connection`, pushes it onto `connections_`, calls `Changed()`, and only then calls `Read(id, calls)`. So the event loop always hears that a descriptor was added, even though the request usually comes with the connection and gets served by that `Read`. When the connection is then closed, the loop probably hears about it again. Because polling is frequent, this churn dominates. The fix is to reverse the order. I call `Read` first, then check whether a connection with that `id` is still in `connections_`, and call `Changed()` only if it is. I match on the id rather than keeping a pointer or iterator because `Read` may erase the entry, and a stored reference could dangle. I assume a fully served request makes `Read` drop the connection, and a partial frame leaves it in place waiting for more bytes. That assumption still needs a check against `Read`, including its error paths, so that a malformed frame closed without reply also leaves the watched set untouched.

The test should cover both paths. For a whole frame, every descriptor set the observer records must equal the listener set, and the reply must arrive. For a frame sent in two parts, after a short pump the last announcement should hold exactly one descriptor more than the listeners. Once the rest is sent, the reply must still be correct, the descriptors must return to the listener set, and the recorder should have seen both messages.